When the daily backup fails (for example, because the backup folder cannot be reached), the failure notice causes trouble for a clerk who is in the middle of work. If a menu is open, the notice closes it, and the keys meant for the menu are lost. The notice also tends to land over the middle of the clerk's window, on top of what they are typing. The notice should wait until any open menu has been closed. It should then appear beside the work, not over the centre of the window the clerk is using, so the day's work is not disrupted.

Right now ShowMsgNoticeWindow creates a non-modal QMessageBox parented to QApplication::activeWindow(), shows it, and calls activateWindow() on the working window so the keyboard goes back to it. It does nothing about an open popup. Showing a new top-level window while a QMenu is up closes the menu, so the clerk's next keystrokes go nowhere useful. It also never positions the box, so the window system probably centres it on its parent, which is exactly over where the clerk is typing.

For the menu, I check QApplication::activePopupWidget() first. If a popup is open, I schedule the same call again with QTimer::singleShot(200, qApp, ...), capturing the record by value, and return. Retrying beats hooking the menu's close signal: it works for any kind of popup without knowing which one it is, and it keeps polling until the popup is gone. Using qApp as the context keeps the timer alive independent of any window. Once no popup is open, the box is shown as it is today. I then move it to the lower-right corner of the working window's frame, inset by 16 pixels. Each coordinate is clamped with qMax to the window's left and top, so a small window can't push the box past its upper-left edge. I keep the activateWindow() call inside the same `if (working)` block, since both steps need a working window.

The tests need to pin down both behaviours. The existing typing test gets a document-sized clerk window, 700 by 500. It should check that the box's frame does not contain the centre of the clerk's frame. A 700-wide window leaves room for the box beside the centre, so the check is meaningful. A new test opens a QMenu, runs a failing backup, waits 400 ms, and then confirms the menu is still visible and no box has appeared. After the menu closes, the box must show up.